Finding the volume mounted at a given root, card or not, is a private helper in the card-target code, separate from the shared card lookup beside it. I want one shared lookup for both cases, so path cleaning and empty-root handling stay consistent everywhere.

Today `CardDiskAt` walks the volumes and their mount points. It returns the first volume that `IsCardDisk` accepts and whose cleaned mount point equals the cleaned root, and it returns nullptr for an empty root. The card-target code has its own anonymous-namespace helper that does the same walk with no card test. That helper compares `QDir::cleanPath(point)` against `root` as given, so it does not clean the root, and it has no empty-root guard. Two copies of one loop that already behave slightly differently is the real problem.

I'll generalise the shared function to take a `cardsOnly` flag, defaulting to false in the header, and keep `CardDiskAt` as a thin wrapper that passes true. That is cheaper than keeping two loops in step. The card-target helper then goes away, and its callers use the shared one. Those callers now get root cleaning and a nullptr on an empty root, which I should check still suits them.

Tests should pin down three things. A non-card volume is found with the flag off and not found with it on. A root with a trailing slash or a redundant segment matches the same volume. An empty root returns nullptr.